The start screen, the tags-pending dialog, the finish confirmation and the figure window each report back to the window registry differently. The start screen gets a callback closure, the two dialogs rely on Qt signals that the registry connects when it builds them, and the figure window works differently again. The exam and review windows already talk to the registry through small host interfaces. These four should work the same way, so every path back into the registry is explicit, typed and easy to find. What the candidate sees and does must not change.

Right now the registry creates TestSelectionDialog with a lambda that forwards the chosen test name to the private runGeneration. It builds TagsPendingDialog and FinishConfirmDialog empty and then connects their cancelAllTags and getResult signals to lambdas. The cancelAllTags lambda checks examWindow_ before forwarding. The getResult lambda calls a private getResult. ExamWindow, ResultsWindow and ReferenceWindow already get the registry as a host reference. That leaves two other ways of doing the same job side by side. It also puts the wiring in the factory methods, not in the interface.

I'll give each of these windows its own small host interface: TestSelectionHost, TagsPendingHost, FinishConfirmHost and FigureWindowHost. WindowRegistry will inherit from all four, and each window takes a host reference in its constructor. The generation path becomes the public override generateTest, so the free generateTest it calls has to be qualified as examtrainer::generateTest to avoid the name clash. getResult moves to public, cancelAllTags becomes a real override that keeps the examWindow_ null check, and figureWindowClosed is new. The factory methods shrink to a plain make_unique with *this. I'm keeping a plain abstract interface per window, like the existing hosts, instead of std::function or signals. That keeps each window's dependency narrow and its contract readable in the header. It also means the registry's whole outward surface is spelled out in one place.

The dialog headers and constructors have to change with this. The figure window's close handling probably needs a look too, to see where figureWindowClosed fits and what it replaces. The helpers this file no longer uses can go, including the rowCells helper and its QLabel and AnsiText includes. Tests should pin down the following. Confirming a test still generates it and opens the exam window. A DataError still leaves the start screen open. Cancel-all-tags is harmless when there is no exam window. Confirming finish still stops the exam clock and grades.